The simulator's scenario reader keeps its own copies of integer and seconds parsing, and other parts of the project each have their own slightly different copies. Scenario files should read numbers by the same one set of rules as flags and history, so accepted forms cannot drift apart.

Today Integer and Seconds in the scenario reader each call std::from_chars themselves. Both require the whole text to be used. Seconds also rejects non-finite and negative values. The same pattern is repeated with small differences in the log options, the history reader and the command line: some test for empty text and some do not. I want one shared full-text reader, NumberOfText<T> from number_text.h. Here Integer becomes an alias of NumberOfText<long>. Seconds keeps only its own rule, that the value is not negative, and returns the optional as it is.

The non-finite check in Seconds moves into the shared reader, so I still need to confirm that NumberOfText<double> rejects "nan" and "inf". If it does not, scenarios would start accepting them. The <charconv> include goes. <cmath> probably stays, because std::isfinite may still be used elsewhere in this file. Tests should pin down these cases for Seconds: "1.5" and "0" are accepted, while "-1", "", "1s", "nan" and "inf" are rejected. For Integer, trailing junk and empty text are rejected.